Every place that reports a scenario bound repeats the same lookup and null check to turn a figure field into its name and unit: the failure reason, the short FAIL note, the JSON output and the printed bounds list. A bound should carry its own name instead. The figure's value is still read from the result by its field, and its unit still comes from the figure list, so reports keep saying the same thing with less repeated code.

Today a FigureBound holds only the field pointer, the kind and a `limit`. To print it, each consumer uses what findFigure returns and falls back to "?" and "" when the field is not listed. BoundCheck also stores a ScenarioFigure pointer for this purpose. I want the bound to record its name when it is built. atMost and atLeast get it from a new figureName helper, which keeps the "?" fallback. A figureUnit helper keeps the "" fallback, so the unit stays in the figure list and the bound carries no copy of it. Once the bound has the name, the figure pointer in BoundCheck can go.

I am also renaming `limit` to `bound` so the field matches the doc comments. Because of that rename, gradeScenario, describeCheck, writeScenario and printScenarioBounds all need updating. The JSON key stays "limit". Tests should check that describeCheck, the JSON output and the FAIL brief are unchanged, both for a listed field and for an unlisted one, which should still show "?" with no unit.